A tile server that keeps a connection open but sends only a few bytes a second is never abandoned. The client gives up on a server that goes fully silent, but one that trickles about 16 bytes a second keeps the download hanging for a very long time. It should be dropped as a connection failure, just like a silent server, so a bad server cannot stall a run. The client tests should also not depend on how the local network resolves names.

The existing test ASilentServerEndsWithinTheLowSpeedTimeout starts a DemoServer with a 600000 ms delay and expects Get under QuickTimeouts() to throw HttpConnectionError. That covers total silence only. The client's low-speed check probably treats anything at or above 1 byte a second as progress. A server that sends 16 bytes a second therefore never counts as stalled. The per-transfer low-speed limit is what lets that through.

I'd rather raise the client's minimum-speed threshold well above 16 bytes a second than add an overall transfer deadline. A total deadline would cut off large tiles on slow but honest links. A speed floor ends only transfers that are truly crawling. The floor needs a clear margin over the trickle rate so timing jitter cannot let the trickle pass. It also must not be set so high that normal slow connections fail. DemoServer needs a trickle mode that sends tile bodies at 16 bytes a second. I'll add that alongside its other failure modes.

The new test, ATricklingServerIsAbandonedLikeASilentOne, should check that a trickling server ends in HttpConnectionError under QuickTimeouts(), the same way the silent case does. I'm also dropping the expectation that a host ending in .invalid fails to connect. That result probably depends on the machine's resolver and on network access, so it doesn't belong in a hermetic test. The handle-reuse test name claims something the test can't really observe, so I'm renaming it to describe what it checks: one client serving requests to several hosts in turn.